The paste-entry tests for the 2016 CET-6 paper cover values below the row's limit, values above it (clamped to 8 with the note "最多 8 题"), and negatives. They never paste exactly the limit. We want a case that pins down that pasting 8 into row "1_1" is taken as entered, with no note.

The parameterised EntryCase suite already pastes into row "1_1" of cet6Paper2016(). "25" is Clamped to "8" with the message "最多 8 题", and the blank-padded " 7 " into "1_3" is Taken as "7". Nothing checks the boundary itself. If the clamp compared with >= instead of >, a paste of exactly 8 would come back Clamped with the note. Every existing case would still pass, and a candidate entering the full count would see a warning they don't deserve. The boundary is no more at risk now that pastes go through their own path in the new session, because countPasted only ends typing around the same countEdited that typing uses, but the paste cases are still worth tightening.

I'm adding one row rather than a separate test because the table is how every other entry outcome is expressed. I'll name it Cet6_Paste_TheMaximum and put it right before Cet6_Paste_Above so the two sit side by side. It should expect Outcome::Taken, text u"8", and an empty note. Typed entry at the maximum may deserve the same case, but I still need to check whether the suite already covers that.